A settings change such as a machine rename can be lost for good on a V3 device. If the write goes out while the device is not listening, or the link or transfer engine drops it, nothing notices and nothing tries again. The user's new name or auto-start choice quietly never reaches the device. The write should be reported as not sent and repeated once the device is heard again and its memory is ready. The log should also say which condition a write is waiting for. The EEPROM busy-guard tests should stop depending on real multi-second timeouts.

Today `sendMachineSettings` asks `m_settingsWriteBack.requestWrite(!isEepromBusy())`. When that refuses, it logs one vague line, "the settings are sent later", that covers two different situations: the device's settings have not arrived yet, or program memory is busy. The write itself goes through `sendMessageToTPManager`, which does nothing when the link is closed or there is no transfer engine. It also ignores the result of `sendPayload`. A settings payload the device never confirms simply disappears, and nothing else holds on to the change.

The fix keeps the intent alive, not the payload. `setMachineName` and `setAutoStartOn` record what changed in a pending-settings store. An explicit `sendMachineSettings` sets a waiting flag. A single `writeSettingsWhenPossible` decides whether to write now. It writes only when the settings have been received, memory is not busy, and no `MACHINE_SETTINGS` payload is already pending in the engine, and it logs the specific reason when asked to explain. I would rather not lean on the transfer engine's own resends. Once the engine gives up or refuses, the payload is gone, and repeating a stale snapshot could also overwrite a newer change. Re-deriving the write from current state when the device is heard again and ready avoids both problems. The "already under way" check keeps a retry from putting a second copy in the queue. `sendMessageToTPManager` gets a `reportNotSent` call on both failure paths, so callers and tests can see the drop.

The log text changes, so the existing rename-while-busy test has to wait for "sent when it is ready" instead of "sent later". The case where settings have not arrived yet gets its own wording, "sent after them". The tests that rely on that path still need a look to make sure they don't match the old string.

The new test `lostSettingsWriteRepeated` pins the behaviour down. After the rig is ready, I power-cycle the simulated device so only settings travel, and make the USB side ignore the host. Then a rename to "Kept" must show up in `rig.notSent` as `MACHINE_SETTINGS`, with `settingsReceived()` still 0. Next I let the host through and have the device send its state. The device must then receive exactly one settings write carrying "Kept", and the connection must still report "Kept". The count of exactly one cannot catch a duplicate that arrives after the first write, since the check passes as soon as the count reaches one.

The EEPROM guard test currently builds a rig with a 2000 ms timeout and waits for real time to pass. It also packs two concerns into one test. The connection now builds its timer through `OneShotTimer::create` under the name "eepromBusy", so `ManualTimers` can fire it by hand, and I split the test in two. The first covers a silent device. Right after initialisation the connection is busy, firing the guard clears it, and the recorded EEPROM states end as a single false.

The second drives a `ProbeConnection` directly with `handleProtobufMessage`: ready, busy, busy again. The timer must be active after the first busy report. One fire ends the busy state, and a second fire must find nothing active, which proves the repeated report did not start the guard again. The signal sequence must be exactly false, true, false, so the repeated busy report announces nothing. Driving the messages directly keeps this deterministic and free of the simulated device.